The fake wave-out device used in tests can fail an open only once, and only through the next call. With 24-bit and 32-bit float output coming, tests need a fake device that always refuses a given sample format. That is how the code paths which fall back or report unplayable formats get exercised.

Today the fake has FailOpen, which fails the next Open with a code and then clears itself. A real device that cannot play, say, 32-bit float refuses every open in that format while still taking 16-bit PCM. A one-shot failure cannot model that, especially when the code under test retries or reopens with another format. So I'm adding RefuseFormat(formatTag, bitsPerSample, code). It stores a small Refusal record in a vector, which lets several formats be refused at once. Open checks the list after the one-shot failure and before it counts the open or marks the device open, so a refused open leaves no state behind.

Matching is on FormatTag and BitsPerSample only, because those two now pick the ALSA sample format (tag 3 with 32 bits for float, tag 1 for PCM at 8, 16 or 24 bits). Rate and channels are not part of the match. Tests should pin down three things. A refused format fails on every open. Another format on the same fake opens normally. The open count does not move on a refusal.